The C++ sources are not laid out the same way across the codebase. Some long lines run past the column limit. Short switch cases are split over two lines in one place and kept on one line in another. Brace initializers, comments and include order vary from file to file. I want the whole tree to match what the project's formatter produces, so that reviews show real changes and not whitespace noise.

In the bridge source, three spots don't match the formatter's output. The admission lambda in Bridge::add puts both parameters on one line, and that line overruns the column limit. In kindReason, the ArgKind::Any case puts its return on a separate line. In Bridge::invoke, the RunOn::Pool and RunOn::Caller cases are split across two lines, though each fits on one line within the limit. RunOn::OwnThread is longer, so it has to stay split. All of this is layout only. The capture, the returned work, the switch arms and the fall-through after the switch in invoke stay exactly as they are. I'll run the formatter over the file rather than editing by hand, so the result matches whatever the configuration says about short case labels and parameter wrapping.

The same pass touches the header, the tests, the repository and JSON writers, the redirect tests and the benchmark. In the header it realigns comments and puts the admit declaration on one line. In the benchmark it re-sorts includes and breaks up the nested Json initializer. None of it should change behaviour. The existing bridge tests, including the exact error-message check, should still pass with only their layout changed, and a formatter check in CI would keep the layout from drifting again.